Colours in the drawing code and its tests are raw 32-bit integers in the file's 0x00BBGGRR order, with -1 meaning "no colour". Line patterns are bare ints, and font flags use True/False constants. This makes it easy to get the byte order wrong: 0x0000FF is red, not blue. The "none" sentinel also has to be compared by hand wherever it matters. Drawing calls should take real colours, patterns and booleans. The stored integer form should only be met where the file is read or written, and it must still round-trip exactly, including "none".

Today every drawing call in these tests passes a colour as a qint32. A literal 0 means black, and setFillColor(0x0000FF) means red because the file stores blue-green-red. A single static, DrawingTarget::toColor, turns such an integer into a QColor. A reader of filledBox(10, 10, 20, 20, 0) has to know that 0 is black. Someone writing setForeColor(0x0000FF) has to remember the byte order. In the grid-drawing code, a local None of -1 is compared against back colours before each band is filled. setDrawStyle takes a plain int, and FontSpec is built from True/False constants rather than C++ booleans.

The underlying problem is that the file's encoding leaks into every layer that draws. The integer form has two hazards: a reversed byte order, and a sentinel value that is a valid-looking number. Any code that forgets to test for -1 would hand it to the painter as a colour.

I am moving the drawing interface to QColor and giving colours a small value type that owns the file conversion. It offers fromFile, toFile, toQColor and a none() with isNone(). I considered simply renaming toColor or adding more free helpers beside the ints. That would leave the raw integers flowing through DrawingTarget and the style structs, so nothing would stop the next caller passing BGR where RGB is meant. With the type in place, style fields such as foreColour and backColour hold a Colour. Drawing code asks isNone() instead of comparing with -1, and passes toQColor() to the target. The line pattern becomes an enum, LinePattern, with Solid as the zero case, so setPen compares against LinePattern::Solid. Font flags take true/false. The dialog tests check fields with isExactlyYes(), so the flag type is probably richer than a plain bool.

The edge case I care most about is "none". fromFile(-1) should give an invalid QColor, and converting that invalid QColor back must give -1 again. That lets a table row round-trip both ways. Drawing with an invalid colour is meaningless, so the colour test returns before painting for that row. The reserved integer fields in the grid defaults, such as reserved5, are not colours. They stay as raw -1, and I must not sweep them into the new type by accident.

Beyond this test file, everything that calls the target has to change together. That includes the grid drawing and its defaults, and the text- and grid-style dialogs with their tests. Those tests still speak in file integers, so the helpers that read the sample background or script the colour dialog convert through the new type. I still need to check any other callers of toColor and of the int-taking setters.

The colour test should pin four things for each table row: the BGR integer converts to the expected QColor, that QColor converts back to the same integer, "none" maps to an invalid colour and back to -1, and for valid colours a filled box really paints that colour. The remaining tests keep their geometric assertions but pass Qt::black, Qt::red and Qt::white explicitly. The pattern test builds LinePattern(pattern) from its data column, so the existing dash runs still check the same behaviour under the typed call.